The error header has no explanation of what its enum and exception class are for, and the two accessors on Error do not say what their values mean to a host. Readers of this public header should not have to guess, so brief comments are wanted there.

The header declares ErrorNumber, whose values already carry trailing comments with their standard texts, and standardDescription has its own comment. The enum itself, the Error class and its number() and description() accessors are not commented. The constructors are commented, but a reader still has to infer that Error is the exception the control raises, and that number() and description() are what the host sees. This matches a wider pass of short doc comments across headers, such as place sizes, colour setters and conversion limits. So I keep to the same terse style and change no behaviour.

I put a one-line comment above the enum and one above the class. I add trailing comments on the two accessors and line them up. I leave what() alone, since it just returns the description. Signatures, noexcept and inline bodies stay exactly as they are, so nothing should behave differently. No new test is needed. The existing build and tests only have to keep passing.